On a print day, the automatic print check writes today into AutoPrintZuletzt before it launches kalvomir "/autoprint". If that start fails, or the program ends before it prints, the day counts as done and nothing prints. The day should count as used only once the printout has actually printed.

Today AutoDruckPruefen shows "Auto-Print läuft..." through the status callback. It then writes today's date into AutoPrintZuletzt. Only after that does it start kalvomir with "/autoprint" as a start by itself. The comment says the date is written first so that a failed start does not try again today. The cost of that choice is that any failed or interrupted run loses the day's print. Instead, I drop the write from AutoDruckPruefen. The printout in kalvomir then notes the day once it has printed, which probably needs a change on that side. Until then, every later check on the same print day starts the print again. That is acceptable, because the print run looks for a copy of itself already going before it prints, so repeated starts should not print twice.

The header comment has to say that the printout, not this function, writes AutoPrintZuletzt. The return value keeps its meaning. The tests should pin down several things. After a start, AutoPrintZuletzt is still missing. A second check on the same day starts again. Once the date is set, there is no further start. A non-print day neither starts the program nor touches the stored date. A failed start leaves the day open, and the next check starts again.